CPlotraDoc exposes every piece of project state as a public data member. Any file can read or write the frame, the display flags, the map, the AP list or the change counter directly. Views and codecs set fields without the document knowing, so invariants and change notices are easy to skip. The document's state should be split into named parts. Outside code should get read-only access to each part. Writes should go through the document's own operations, or through one explicit edit route that files like the workspace tests can use. The view, encoder and tests should keep behaving exactly as they do now.

The view reaches straight into the document for almost everything it draws or decides. currentKey reads m_nChangeCounter and the four frame members to build the picture cache key. placeLegend checks m_bShowLegend, m_bDataLoaded and m_aAPs. wheelEvent divides by m_dFrameSpanX/Y. commandState and runCommand gate on m_bDataLoaded, m_bMapLoaded, m_bShowLegend and m_bShowApMarkers. rightButtonDown indexes m_aAPs. All of these are reads, which is the good news. Nothing in this file writes document fields directly. The one toggle that changes document state, the legend, already goes through SetDisplayFlag.

The cause of the trouble is that CPlotraDoc is one flat public struct-like class. I am regrouping its members into parts: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. The document inherits them privately, so the raw members stop being reachable from outside. Each part gets a const accessor on the document. Judging from the other call sites I'm touching, those are Survey(), Path(), Aps(), Map(), Frame(), Display() and Coverage(). ChangeCounter() replaces the bare counter. Writes that genuinely live outside the document, such as the workspace decoder and test fixtures, go through a friend struct Edit that hands out mutable references per part. The document also gains SetFrame and RememberKmlPath for the writers that had been poking fields.

I prefer private inheritance over composition because the member names and the bodies of existing document methods stay untouched. Inside CPlotraDoc, m_dFrameSpanX still resolves exactly as before, so the bulk of the code keeps compiling. Plain getters per field would have been an alternative, but that means dozens of one-line accessors. Returning a const reference to the part is cheaper and keeps the grouping visible at each call site.

In this file the work is mechanical. Every d.m_X becomes d.Part().m_X, with the right part for each field. Frame origin and span go to Frame(), the data-loaded flag and legend and AP marker flags to Display(), m_bMapLoaded to Map(), and m_aAPs to Aps(). The expressions must stay identical. wheelEvent still compares m_bDataLoaded != 1, zoom in and out still require == 1, commandState still uses != 0, and rightButtonDown still bounds the hit index by m_aAPs.size() before indexing. I need to watch that m_bDataLoaded really sits in DisplaySettings and not in SurveyInput, or these lines won't compile. The comparisons against 1 hint that it can hold other values, so I must not turn them into plain truthiness. showInfo and the kCmdRuler and kCmdMoveAp branches already use truthiness, and I keep them that way. The line with the legend condition grows long, so I re-wrap it without reordering the conjuncts.

Beyond this view, the encoder, the workspace tests and everything else that touched the members need the same rewrite. The tests and the workspace writers switch to Edit::Map(d), Edit::Survey(d) and the rest. PanelState and ResolutionSlider move out of the document header into the new parts header. Anything that assigned the frame from outside should call SetFrame, and the KML command should call RememberKmlPath. Both still need checking where they are used.

For tests, behavior must not move. A workspace round trip populated through Edit should encode and decode byte-identically to before. The picture key should still change when the frame or the change counter changes. Command enablement should be the same for the data-loaded, map-loaded and legend states. Mostly, a successful build is the proof that no outside writer was missed.